Our hand-written COM declarations (IUnknown, IDispatch, IClassFactory, IObjectSafety, and the EXCEPINFO deferred-fill callback) give no calling convention for their methods. On 64-bit Windows and on other platforms that does no harm. On 32-bit Windows, though, real COM clients and servers call these methods with __stdcall, while our vtables use the compiler's default convention. So any call across the COM boundary would corrupt the stack. The 32-bit Windows build needs these interfaces to match the system's binary layout. Non-Windows builds and code that also includes the Windows headers must keep compiling unchanged.

Right now every pure virtual in IUnknown, IDispatch, IClassFactory and IObjectSafety is a plain `virtual HRESULT Name(...) = 0`, except AddRef and Release, which are plain `virtual ULONG Name() = 0`. The function pointer `pfnDeferredFillIn` in EXCEPINFO is a bare `HRESULT (*)(EXCEPINFO*)`. Because none of them name a convention, an x86 MSVC build compiles them as __thiscall (or __cdecl for the free pointer). COM on 32-bit Windows expects __stdcall for every interface method and for that callback. Once one of our objects is handed to OLE, or we call a system IDispatch, the callee would clean the stack differently from what the caller expects. That can't work. On x64 and on non-Windows targets there is a single convention, so the bug never shows there.

I want to spell the convention the way the Windows SDK does, with a STDMETHODCALLTYPE macro. It expands to __stdcall under _WIN32 and to nothing elsewhere. A raw `__stdcall` won't do, because it doesn't exist on other compilers. I'm guarding the definition with #ifndef so it doesn't clash when the real headers are already in scope. Source files that include both this header and the Windows headers can undefine it and let the SDK redefine it. The SDK's meaning is the same, so there's no ODR-style mismatch. I'll write a comment to that effect next to the definition.

The convention belongs on the base declarations. An override that leaves the convention out in the class body won't match a base marked __stdcall, so every implementing class has to repeat it inside the class. An out-of-class definition then takes it from the declaration. That means the derived interfaces and their implementations change too. ILodestar's methods need it. So does our own ITypeInfo declaration, and so do LodestarTypeInfoImpl's overrides such as QueryInterface. The Binding template specializes on `HRESULT (ILodestar::*Method)(Args...)`. That type has to include STDMETHODCALLTYPE, or it stops matching the member pointers it is supposed to bind on x86. I'll grep for every `override` of these interfaces and every pointer-to-member type that names them.

Fixing the convention also shows that our ITypeInfo isn't slot-for-slot with the system's. We declared only the members we call. If a real ITypeInfo ever crosses the boundary on Windows, the vtable offsets have to be correct. So under _WIN32 I'll add the missing slots (GetTypeComp, GetVarDesc, GetRefTypeOfImplType, and the rest through ReleaseVarDesc). Where we never touch a parameter it gets an untyped pointer, and our implementation returns E_NOTIMPL for those. The void-returning release methods need the convention too. Non-Windows builds keep the shorter layout, since nothing external consumes it there.

I'm not taking the alternative of wrapping all of this in a STDMETHOD-style macro, even though the pattern invites it. It would hide the return type and the `= 0`. It would also make the declarations harder to read next to the implementations, which must repeat the convention anyway. Adding one token per method keeps the signatures obvious.

For tests, the behaviour on non-Windows must stay identical, since the macro expands to nothing there, and the existing dispatch tests should keep passing. What's worth pinning down is a compile-time check that the ITypeInfo and IDispatch vtables match the system layout. Under _WIN32 with the real headers, static_asserts on the member-pointer types could confirm that our method types carry the same convention. A 32-bit Windows build that runs Invoke through a real COM client should show it round-trips without stack damage. It also needs a look whether the EXCEPINFO callback is ever invoked by our code, and whether the 32-bit CI target exists to catch regressions.